On Linux, the recent folders list treats folders whose names differ only in letter case, such as "Work" and "work", as one folder. Opening one silently evicts the other from the list. Each distinct folder should keep its own entry, and re-opening the same folder should still move it to the top without creating a duplicate.

Today `RemoveMRUFlrEntry` drops every entry that matches the new folder under `QString::compare` with `Qt::CaseInsensitive`. So when "F05" is added, the existing "f05" entry disappears, and the test even asserts that collapse. On a case-sensitive file system these are two different folders. I'll compare with `FilePaths::isSameFile`, which the folder-change handling already uses for file identity, rather than plain string equality. It probably handles path normalisation better. The same case-folding shows up when the favorites click selects the file in `LVFile`, so I'll make that match exact as well.

The test needs two steps. First, re-triggering `iFlrAny` with a folder already in the list must move it to the top with no duplicate; the old case-variant check was standing in for that. Second, adding "F05" must prepend a new entry. The list is presumably full at that point, so the oldest entry falls off the end, and the expected list should drop its last element instead of "f05".